The tool-options test declares its slots in the class and defines each one further down the file. That makes every check two places to read and edit, and the neighbouring tests are moving their slot bodies into the class. I want this test written the same way, with each slot's body next to its declaration. Its coverage and messages should not change, with one exception: the table of rejected arguments should stop asserting that `--bad-checksum 0` is refused. A zero there should not be pinned as an error by this test.

Today tst_ToolOptions lists five private slots in the class: rejected_data, rejected, acceptedAtTheEdges, badArgumentsExitWithStatusTwo_data and badArgumentsExitWithStatusTwo. It then defines each one out of line as tst_ToolOptions::something. The tests themselves are plain. rejected_data builds rows through a small lambda that takes a name, whether the row is for the simulator, the arguments and a message fragment. rejected prepends a program name, calls parseSimArguments or parseShmArguments, and checks two things about the message: it contains the fragment, and it has no newline. acceptedAtTheEdges parses values at the limits for both tools. The process test starts OPA_SIM_BINARY and OPA_SHM_BINARY with bad arguments and expects exit code 2, exactly one line on stderr and nothing on stdout.

The need is mostly one of form. The record report and records-tool tests are getting their slot bodies inside the class, so this file is the odd one out. Each test here is short, so having the declaration and the body in two places only costs the reader a jump. I'll move every body into the class under its declaration and drop the out-of-line definitions. The class closes before the OPA_TEST_CLASS line and the moc include, which stay where they are. moc copes with slots defined in the class body, so nothing about registration changes.

I'll keep the bodies exactly as they are. That covers the lambda in rejected_data, the QVERIFY2 that reports the whole error through qPrintable, the ten-second waitForFinished, and the stderr line count. Any rewording would turn a move into a behaviour change and make it harder to confirm that the suite still checks the same things. I'm not splitting the data-driven rows into separate functions either. The table form is what keeps the message checks for both tools in one readable place.

The one real change is the "bad checksum 0" row, which expected "--bad-checksum: expected" back from parseSimArguments. This test should no longer insist that zero is rejected, so I'm removing the row. I'm not changing it to an acceptance check. How the simulator treats zero for that option is worth a look in its argument parser before anyone writes a test for it, and I don't want to guess in this file. The "stray 0" row stays: zero for --stray is still expected to be refused. acceptedAtTheEdges still passes "--bad-checksum", "1" and compares badChecksumEvery with 1, so the lower accepted edge stays covered.

Edge cases to keep in mind are the ones the rows already cover. A port argument with a trailing newline has to be echoed as the escaped text "got '5\n'" rather than breaking the message across lines. An address holding two line breaks must still produce a single-line error. The shm rows cover an option that belongs to another command ("Unknown option 'timeout'" for log) and a send that reads the same as the clear marker. All of these stay as they are, and so does the requirement that no message contains a newline.

To check the work, the suite should build and run with the same slots reported as before. rejected should have one row fewer, and every remaining row and the process test should still pass. If a row starts failing after what should be a pure move, I'll look for a mistake in the move before anything else.